When the server copy tool rewrites a table file that already exists, it uses a separate replace helper. That helper does not clear the SQLite log, shared-memory or journal files left beside the old table. Those could be applied to the new file and corrupt it. The file-creation code should do the replacement itself: the new file is synced, any stale side files are cleared, the new file takes the old one's place in a single step, and the result survives a crash.

Today TemporaryFile can only Publish. It syncs the file, links it to the final name only if nothing is there, and syncs the folder. For tables that already exist, CopyFromServer hands the temporary's path to ReplaceTableFile in tools/servercopy. I still need to check what that helper does with leftover "-wal", "-shm" and "-journal" files beside the old table. If one survives, SQLite would probably apply it to the new file on open. So I want a Replace member on TemporaryFile, next to Publish, that keeps the OS calls behind this header.

Replace syncs the temporary and unlinks each side file of the final path. ENOENT is fine, but any other failure aborts before anything is renamed. It then renames over the old table, cleans the temporary's own side files, clears path_ and syncs the folder. The suffix list and the folder sync get shared with the destructor and Publish. The caller switches to Replace and drops the file_replace include. Tests should cover: stale "-wal" beside the old table is gone after Replace; new contents are in place; no temporary remains; a failed rename leaves the old table.